The rules for how many bytes a UTF-8 character takes from its first byte, and for which bytes begin a two-byte Shift_JIS character, are each written out twice. The streaming readers keep their own copies, and the one-shot length functions keep theirs. Nothing is broken today, but the copies can drift: a fix to one would leave the chunked reader and the whole-buffer reader disagreeing about the same bytes. I want one definition of each rule that both paths use, so the streaming and non-streaming decoders cannot disagree. Behaviour should stay exactly as it is now.

In this file `Utf8Need` maps a lead byte to 1, 2, 3 or 4, or to 0 when it cannot start a character. `CompleteHeld` and `ReadUtf8` use it to decide how many bytes to hold across pieces. `IsLead` accepts 0x81–0x9F and 0xE0–0xFC, and `ReadShiftJis` uses it to reject a byte that is neither a single nor a lead. The other file repeats the same ternary chain inside `Utf8Length` and the same ranges inside `ShiftJisLength`. The comment on `Utf8Need` even says it reads the byte "as Utf8Length reads it". That admits the copy is meant to mirror the other one and nothing enforces it.

I am replacing both private helpers with shared ones, `Utf8LeadLength` and `IsShiftJisLead`, and calling them from both files. I considered having the streaming code call `Utf8Length` directly, but that does not fit. The held-byte logic needs the expected length before all the bytes are there. `Utf8Length` returns 0 when `length > left`, so it cannot tell "truncated" from "invalid", and `ReadUtf8` depends on that difference in its `need != 0 && i + need > n` check. A lead-byte-only helper gives exactly that answer. The shared declarations have to live in a header both files include, which I still need to check or add.

The behaviour must stay bit-for-bit the same. Bytes 0xF8 and up, and continuation bytes 0x80–0xBF, still give 0. Shift_JIS 0xA0 and 0xFD–0xFF still fall outside the lead set. Tests should cover every lead length split at each position across two pieces of `ReadUtf8`. They should also cover a Shift_JIS lead as the last byte of a piece, and check that each of the 256 byte values gives the same verdict from the streaming readers and the one-shot length functions.